The AI naming section builds its controls right away, even though they cannot show before the model answers, and that slows the app's start. They should be built after the first frame instead. Controls built late, in that section or in any other, must still ignore the wheel and internal drags when the user scrolls past them, just as the rules panel's controls already do.

Today RulesForm guards itself in its constructor with takeWheelOnlyWithFocus and InternalDrag::keepOutOfTextFields. It then sets m_built, and its private guarded() uses that flag to guard, on their own, the section-box bodies that are built later. The AI section sits elsewhere but shares RuleControls, and I want to defer its buildControls() until FirstFrame::afterPainted. Copying RulesForm's guard logic into it would duplicate both the flag and the helper. So I'll move the logic into RuleControls. guard(panel) applies both protections and turns on m_guarding. guarded(editor) protects only when guarding is already on. An editor built with the panel is therefore covered by the panel-wide call, and a later one protects itself. sectionBox then wraps every body builder in guarded(), so RulesForm stops wrapping its editors and drops m_built.

One edge case is ordering: AISection must call m_c.syncAll() after it adds the deferred controls, so they pick up the current state. A test should hold the first frame. It should check that switched-off editors are missing at first and that a rule switched on before the frame is built at once. After the frame, the remaining editors should appear with the language and text current at that moment, and they should follow a later language change.